Jet queries that compare a number column with NOT LIKE (for example "error NOT LIKE '1%'") are not translated correctly for PostgreSQL. The column is cast to text only before plain LIKE, so the NOT LIKE form probably fails there. Both forms should work the same way.

Right now fromJet writes a number column name, such as error or level, and then checks whether wordAfter(jet, i) equals "like". It does this both for bare names and for names in brackets or quotes. If it does, it appends "::text". With NOT LIKE, the next word is "not", so no cast is added. PostgreSQL probably then rejects the pattern match on an integer column. I don't want to cast number columns everywhere. That would change ordinary comparisons like "level" = 1. So I'll keep the same lookahead and put it in a small helper used at both call sites. The helper accepts "like" directly, or "not" followed by "like". I have to step past the whitespace before NOT and then look past its three letters.

For the test, I'll extend the existing "number matched as text" row rather than add a new one. The row should use an uppercase NOT followed by two spaces. That checks case handling, extra whitespace, the bare unquoted name, and that the spacing survives into the output. The earlier bracketed "[error] like" must still get the cast.